Held deletions lose track of who sent them once a document is stored and loaded again. The held senders written beside a sidecar record stamps and ranges only. A reloaded document therefore cannot tell one sender's held deletions apart from another's, and they can no longer give way per sender the way they did before the save. The stored held-senders section should also carry held deletions that may still give way, each tied to its actor's stamp. Malformed deletion data must be rejected, and the existing round trip must keep working.

Today the held-senders blob that `frame_held` writes beside a sidecar holds a list of stamps and a list of ranges. `decode_held` rejects anything left after the ranges; the three-zero-byte case is refused as "bytes after the ranges". `state_update` used to settle held deletions before encoding. That is probably why nobody needed their senders after a save: anything stored had already been made permanent. Now `state_update` no longer settles, so a stored state keeps its held deletions. `CoeditDoc::load` then has to reattach them to their senders through `apply_stored`, and for that it needs the senders persisted.

I am adding a third member, `deletions`, to `HeldSenders`. It holds entries that appear to be client, clock, length and a stamp index. I keep these in the same blob rather than in a separate file. They already point into the same stamp list, and they share the blob's framing, the sidecar binding that `parse_held` checks, and its lifetime. The ranges stay first, so the groups of held deletions follow them. An older blob that ends after its ranges should still decode, with no deletions. The existing fixture only needs an empty `{}` for the new member.

The decoder needs strict rules, and the test names each one. It refuses the following:
- a deletion section that declares zero groups; probably, an empty section should be left out rather than written
- a group with no entries
- fewer groups than the count promises
- a held deletion spanning no clocks
- a group whose stamp index names no stamp
- fewer held deletions than the group's count

These rules keep the encoding canonical, so equality after a round trip means something.

The format test should frame a `HeldSenders` whose deletions span two clients, with two stamps and several entries. It should check that `parse_held` followed by `decode_held` returns exactly that value. The malformed byte strings go into the table of rejected blobs. On the document side, tests elsewhere check three things:
- a loaded state keeps three held-by-sender groups
- only the bob-stamped deletions of client 77 give way
- held senders that name deletions the state lacks change nothing

The helper for building deletion-only updates moves up, so more than one test can use it.